The program picks its own executable folder as the data folder whenever that folder is writable. That breaks ordinary installs. A binary under /usr/bin run as root finds its folder writable, so it writes config.dat, mac.dat and the database into /usr/bin instead of the user data folder. A writable program folder alone should not make an install portable. It should count as portable only when that folder already holds the station's data or is marked as portable. Otherwise the XDG or home data folder should be used.

Right now `DataFolder::resolve` goes through the explicit home, then $STEELYARD_HOME, then the executable folder. For that third step the only check is `isWritable`, which defaults to `access(W_OK)`. When running as root, almost every folder passes that check, so a packaged binary claims its install directory. I want a second condition. The executable folder should already contain something a station leaves behind: config.dat, mac.dat or DB/MainData.db. There should also be a marker file, "steelyard.portable", so a fresh portable unpack can opt in before any data exists. Requiring data or the marker keeps existing portable installs working with no extra step. Relying on the marker alone would strand portable installs that have run before.

I'll make the check an injectable function on `DataFolderSources`, the same way `isWritable` works. `fromProcess` sets the real filesystem probe, and `resolve` falls back to it when the hook is empty. That keeps the resolution tests pure. The probe uses `fs::exists` with an error_code, so an unreadable path counts as "not present" instead of throwing. The header comment and the constant for the marker name need updating. The parameterized tests gain a holds-data column, plus a case where the folder is writable but has no data and should resolve to UserData. A filesystem test should also confirm that the real probe picks the program folder only once a station file or the marker exists there.